When the rescission simulation runs over many bonds, every rate look-up sends its own database query. Each bond's data may also be read again even when the caller already holds them. This makes large simulations slow. A rate table read once per run should answer these look-ups, with exactly the same minimums and rates the query gives. A caller that already has a bond's data should be able to hand them over so nothing is re-read.

Today TRescisao::AliquotaVigente resets minimo and aliquota to zero. For a competence that is valid and not empty, it then queries the rate for the category, so a simulation pays one query per look-up. DadosVinculo also loads the bond data by key on first use, even when the caller already has that bond. I want AliquotaVigente to delegate to a non-owned table pointer when one is set, and to fall back to the existing query when the pointer is null. That keeps callers that set no table unchanged. I prefer this to caching inside each TRescisao, because a fresh TRescisao per bond would lose the cache. The table's Vigente must then reproduce the query exactly: zeros for an invalid or empty date, zeros before the first row or for an unknown category, and the pay minimum versus the balance minimum. I also add a setter that stores the bond data and marks them as loaded, so DadosVinculo reads nothing.

A test should run the same cases through both paths and compare the results, including the boundary months and the invalid and empty dates. While the table is in use it should record the queries sent. The count should equal the number of valid competences, which come only from the query path, and the table path should add none.